Game folder detection only works for the stock Windows installs. When a folder is set, the program just looks for a few fixed executable names such as quake2.exe or quake3.exe. So a Linux or source-port setup, like ioquake3 or OpenArena, is treated as no game at all. There is also no way to tell the program which engine to run. I want each game to have an engine that the user can set and that is remembered. A folder should count as valid when the game can actually be run from it. The program should also know when a folder has the game's data but no engine, rather than discarding it.

Today each directory setter calls a local findExecutable helper. It walks a fixed list of Windows names: vquake.exe, glquake.exe, winquake.exe and quake.exe for Quake 1, quake2.exe for Quake 2, and quake3.exe for Quake 3. It stores the first file that exists, spelled as on disk, in the matching GameState field. Nothing else about the folder is recorded. For Quake 3, a found quake3.exe also sets a default q3map path under Tools, unless q3map is already valid. This is the whole problem. Whether an executable exists decides whether the folder counts. Any engine not on the list, or installed outside the game folder, can never be found.

Adding more names to the list is the obvious fix that the helper invites, but it does not go far enough. A native engine can live on the system path instead of beside the data. The user may also want to name a specific binary, and possibly a home folder. So I want one place per game that inspects the folder against the user's engine choice and returns a full GameInstall: its layout, the executable, and whether the data was found. For that, ProgramSettings needs the FennickIni that holds the engine and home per game. It also needs a platform::SystemLookup, passed in rather than reached globally, so tests can use a fake one. A single validate(game) does the work. It maps the game to slot 0, 1 or 2 and calls inspectGameFolder with the folder plus the trimmed engine and home strings. It caches the result in installs_ and copies install.executable into the right GameState member through a member pointer. Each setter then just calls validate.

Edge cases matter. An unknown game id maps to slot -1. validate and setEngineOf must return early for it, and installOf must hand back a static default-constructed GameInstall instead of indexing out of range. The exeOf mapping falls through to quake3Exe for anything else, so every caller has to check slotOf first. Engine strings from the ini are trimmed before use, so stray whitespace in a hand-edited file does not break detection. The q3map default should now follow only when the Quake 3 layout is Windows. A native engine found for a folder must not make up a Tools\q3map.exe path.

New entry points are engineOf and setEngineOf. The setter writes the ini, revalidates that game, and emits changed(). There is also installOf, so callers can see dataFound as well as validity, and revalidate, which re-inspects all three games after the ini or the system changes. Startup has to load the ini before the saved folders are applied, because folder validation reads the engines from it.

Other code has to follow. The code that applies default folders should use installOf. It should replace a folder only when it is neither valid nor holds data, so a right folder without an engine is kept. The setup window needs an engine field per game. The directory search probably wants native places under the home folder and the system roots. I still need to check how quakeDirValid and its siblings decide validity now, since they probably lean on the exe fields.

Tests should cover these points. Each setter fills the exe field from install.executable. setEngineOf stores the engine, revalidates and signals changed. Unknown games are ignored and installOf returns an invalid empty install for them. Surrounding whitespace in an engine is ignored. The q3map path is defaulted only for a Windows Quake 3 layout, and only when q3map is not already valid.